When a process manager's start fails after its internal heap and the platform-dependent set-up (the shared-heap registry) are made, the registry is never given back. Its header stays behind in the internal heap. A failed start should leave nothing behind, so the next start gets a registry of its own. It should also be possible to test this path.

Today, on a failed step, _initializeMemoryManager just calls _destroyHeaps(). The platform step, initPlatformDependentMM, runs only for flags 0, right after the internal heap, and what it makes lives in that heap. Nothing undoes it, so a later failure, say the public or fixed-size heap, leaves a stale registry header. I will declare a cleanup counterpart next to kPlatformDependentSetup in this shared header. The user build points it at cleanupPlatformDependentMM, and the kernel build leaves it null. The setup path then destroys any heaps already made, calls the cleanup only once the platform step has succeeded, and only then tears down the internal heap.

To test this I need heap requests to succeed a set number of times and then fail. Refusing all of them never gets past the internal heap. So I am adding a countdown next to testRefuseHeapMemory: while refusing is on, each granted request counts it down. The test should check that the count is used up, that no manager is left, and that after the next start the headers in use match the count from before, leaving out the page-locked heap's block, which is made on first use.